A range typed into the schedule's "Time range..." dialog loses its end. The end time is rounded down to its five-minute slot, so Sunday 0:00 to Saturday 23:59 never covers the whole week, and 17:04 ends at 17:00. Minutes inside one slot also decide the wrong way: 0:00 to 0:04 records nothing, and 10:03 to 10:01 records nothing instead of nearly the whole week. A typed range should be recorded up to the minute typed.

Today CTimeRangeDlg::accept turns both times into slots with Slot, which is minute / 5 rounded down, and WeekMaps::ApplyRange fills up to the end slot. An end that falls inside a slot therefore drops that slot, and Saturday 23:59 stops at 2015. Once both times are slots, ApplyRange cannot tell 10:03 to 10:01 from an empty range, because both fall in one slot. Simply adding one slot to the end in the dialog would not fix this: it would push an end on a slot's edge, such as 10:00, a slot too far, and it still would not settle which way a range wraps. So I pass minutes of the week, using a new WeekMinute, and rename the method to ApplyTimeRange so that no caller still passing slots keeps compiling.

Inside the fill, the start rounds down and the end rounds up ((m + 4) / 5). Inputs are clamped to 0 through kSlots * 5, equal times return early, and end < start fills 0 to end plus start to the week's end. CTimeLineCtrl forwards the call, and the header comments say minutes. Tests should pin these cases: 23:59 and 23:56 both give 2016, 23:55 gives 2015, 8:02 to 17:01 gives 384 to 493, 23:58 to 0:01 wraps, 10:03 to 10:01 is the whole week, 0:00 to 0:04 gives one slot, and the drawn pixels match what is stored.